Reading the start delay from a file name is too rigid. Only the upper-case word counts, and exactly one character after it is skipped, so "DELAY-40ms" gives 40 instead of -40. "DELAY x" and a bare "DELAY" give 0 rather than nothing, and a folder called "DELAY 7" overrides the file's own mark. Demuxers write the mark in many forms. The wanted result is the delay that the file's own name actually states, using the last mark when there are several.

Today DelayFromFileName searches the whole path for the first "DELAY", upper case only. It skips that word plus one more character and hands the rest to ReadWholeMilliseconds. Whatever that character is gets lost, so a minus written right after the word vanishes. A lower-case "delay" finds nothing. Text with no number, or nothing at all after the word, still comes back as 0. The search also runs over folder names. The existing test rows pin exactly these flaws, so they have to be rewritten, not just extended. I am also renaming the test to say what it now checks.

My approach is to cut the path at the last slash or backslash and upper-case what remains. Then I visit every "DELAY" in it and, after each one, skip any of space, underscore, '[', ':' or '='. I allow an optional sign directly before the digits and accept the mark only when a digit follows. The last accepted mark wins. A fixed skip width cannot handle "_DELAY_957ms_" and "DELAY -66ms" together, and stopping at the first match would keep a stale mark. Requiring a digit makes "DELAY - 40" and "DELAY x" give nothing rather than a false 0. The tests need to pin case folding, the sign, underscore and bracket forms, "=+" followed by a fraction (12.6 gives 13, while 12.5 still gives 12), and a space before "ms". They also need the last of two marks, a folder mark being ignored under both separators, and values beyond 16 bits staying whole. The header comment should describe the new rule as well.